A one-pixel hairline that starts above the surface can come out with slightly different edge coverage than the same line would get if all of it were on screen. For example, (25, -10.5) to (18, 16.5) gives one pixel alpha 128 where 127 is right. Clipping a line should not change how the visible part is shaded.

For a hairline whose major axis is y, the rasteriser walks one row at a time and adds the gradient g to the minor coordinate at each row. In the case at hand, g is -7/27. Walking from row -10 and adding g once per row reaches 21.499999999999996 at row 3, so pixel (22, 3) gets weight 0.49999999999999645, which is alpha 127. The wrong 128 means the clipped path probably doesn't repeat that sequence of additions. Most likely it jumps straight to the first visible row with a single multiply-and-add, which lands on exactly 21.5 and weight 0.5. Floating-point addition does not associate, so the two routes disagree in the last bit, and that is enough to flip the rounding.

I'll make the clipped path match the step-by-step walk: begin at the first row of the line and add g row by row, even on rows above the surface, and only write pixels once the walk reaches visible rows. I won't change the walk to use a closed form everywhere, because that would shift the coverage of every unclipped hairline. One thing to check is the cost for very long lines that begin far off screen, because the stepping loop grows with their length. The test should take this exact line on a 31×24 surface and require pixel (22, 3) to be 0xE252E6 blended over the background at alpha 127.